Sorting a series by its labels has two problems. The case rule is backwards: lists marked case-sensitive compare labels mostly ignoring case, while ordinary lists put capitals first. It should be the other way round. Case-sensitive lists should compare by character code, and all other lists should ignore case, whether ascending or descending. Also, a series that uses the sorted one as its data source refills many times during a single sort. It should refill once, and end up with the points in sorted order.

In SortByLabels the comparator lowercases both labels. When the list is case-sensitive and the lowercased forms differ, it compares those. Otherwise it compares the raw strings. So a case-sensitive list orders "b", "C", "a" as a, b, C. A plain list falls back to raw comparison and sorts "B" before "a". The existing test cases encode exactly this inversion, so I have to rewrite them rather than only add new ones. The new rule is simple: raw compare when GetCaseSensitive is true, and AnsiLowerCase on both sides otherwise. I read the flag once before ZelSort rather than on every comparison.

The refill issue comes from each SwapValueIndex, and probably FillSequence too, notifying dependent series on its own. I wrap the sort and the renumbering in one WithinUpdate bracket so dependents should refresh once, after the last swap. The old try/catch reset ILabelOrder by hand on both paths. Once the work moves into a lambda, a small destructor guard is the cleaner way to drop the order on every exit, including a throw from inside the bracket.

For tests, I replace the capitals-first case and the old case-sensitive case with three cases. A case-sensitive ascending list should give C, a, b. A plain ascending list should give a, b, C, and a plain descending list C, b, a. A separate test attaches a dependent series through SetDataSource and adds five labels in reverse. It counts OnClearValues, since every refill starts with a clear, and expects exactly one during the sort. It also checks that the dependent holds five points with "a" first.